An object hidden inside a merged region for longer than the revival limit comes out with a new number, because merged frames do not count as seeing it. An object inside a merge should keep its number however long the merge lasts.

Today an object stays live only while frame minus lastFrame minus one is within revive. A merged region keeps one number, and no object's motion is learnt from it, so an object caught inside it is not refreshed. A long merge then drops the object from `live`, and it reappears under a fresh number. I plan to add `lastCovered` to FollowedObject, the last frame a merged region's box held its predicted position. The live check will use the later of `lastFrame` and `lastCovered`. This keeps the object's motion untouched, which updating `lastFrame` would not do. It also keeps a real gap after the merge subject to revival as before.

Matching needs work too. Regions that hold only one object should be assigned before merges, so a merge cannot take an object whose own region is present. The effect's trail link should defer to the motion whenever the prediction falls outside the region's box, not only just out of a merge. Where `lastCovered` gets set during the merge pass still needs checking. The test should put two crossing objects that merge next to one that is hidden longer than revival. Both merged objects should keep their numbers, and only the truly hidden one is renumbered.